Tests that check users, passwords and the routines reading the archive still run raw SQL through query methods on the `Database` object, calling `db().esegui(...)` directly. The rest of the code now runs queries through a separate SQL helper layer that takes the database as a parameter. These tests should work the same way, so that everything uses one way of running queries and the old per-object entry points can go. What the tests check must not change: no plain-text passwords, lookup of categories and company rows, and detection of an open cash period.

This test file runs its setup and checks through `db().esegui(...)`, with and without a parameter list. That happens in four places. The first reads the `Password` table to check that neither "banco1" nor "Capo2026" appears in clear. The second deletes the "K" row from `tariffe_Parcheggio` before checking that `descrivi_categoria` returns an empty string. The third and fourth insert a closed and then an open `cassa` row to drive `cassa_aperta`. The other code already calls `sql::esegui(archivio, ...)` and `sql::valoreSingolo(db, ...)`, and the schema tests have moved to including `archivio/sql.h`. So this file is probably one of the last callers of the member form, which is the thing holding back its removal.

The fix is mechanical. I include `archivio/sql.h` and rewrite each call as `sql::esegui(db(), query, params)`, with the same SQL text and the same bound values. I could leave thin forwarding members on `Database` so that these tests keep compiling, but that would keep two ways of doing the same thing, and the aim is to have one. In the `NessunaPasswordInChiaro` loop, the result has to stay a `QSqlQuery` so that `q.next()` and `q.value(0)` behave as before. I assume `sql::esegui` returns one, since the cash code iterates its result the same way. The bound booleans for `Chiusa` and the "K" string go through the same `QVariantList` style as before.

Nothing about the behaviour under test changes, so the existing assertions are the test, and they should pass unchanged on both engines the `TEST_P` fixture covers. Any other file still calling `db().esegui` or `db().valoreSingolo` needs a look before the members are removed. Only a build after removal will show whether I have missed one.